When a large image renders in horizontal bands, thick panel borders that reach past a panel's corners can be culled in bands that cross only the border, so the stitched image differs from a one-pass render. Each band should still draw only the panels it actually crosses. Culling needs to account for everything a structure paints.

Today ComicStructureElement::drawIn skips a child unless the child's bounds() meet the dirty rect, and ComicPanel::drawIn bails out when getInvalidationBounds() misses it. Neither check looks at the canvas's clip, so a band of a large image still walks every panel on the page. Neither check is meant to cover the full reach of a stroked border either: a mitred corner can stick out by the miter limit times half the weight. A band that crosses only that border can lose it. I want a virtual drawnBounds() in the header that reports everything drawIn can paint outside focus mode. The base returns its corners' bounds united with its children's drawn bounds. The panel overrides it with its frame's control-point bounds grown by kDefaultMiterLimit times half the weight, because its contents are clipped to the frame. Both culls then test drawnBounds against the dirty rect and against context.canShow. Focus mode still draws everything.

Growing getInvalidationBounds instead would change invalidation for everyone, so I keep the two apart. The panel's cull unions the two rects, which keeps current invalidation behaviour. A test should render each panel and row alone at a large scale and check that every painted pixel lies inside drawnBounds, allowing one pixel for antialiasing. It should cover heavy weights and dashed line styles, and it should also check that the bounds are not so loose that nothing would ever be culled. The banded-page comparison should use thick borders.